The design form's text fields are not checked against hostile input. Examples are a megabyte pasted as the rocket name, control or right-to-left characters pasted as the inscription, and Enter held down. Any of these could freeze the window, or save a design that reads back different from what was typed. I want a regression check that types this kind of input, saves with F2, and confirms the file reads back exactly as entered. Every other field must stay as it was.

The test class for the form's fields already covers several cases: menu shortcuts against field keys, pasted line breaks shifting later items, long names being cut, and keyboard saving. The header comment lists each of them. Nothing yet exercises input that is very large, very strange, or heavily repeated. I'm adding one more case, hostileInput, and a matching line in that header list.

The case starts the form with default values. It pastes through the clipboard with Ctrl+V, because that is how real oversized or odd text arrives. Typing a megabyte key by key would take too long. The name field gets a string of 1 << 20 copies of a Cyrillic letter. The inscription field gets a string mixing control bytes, a tab, a right-to-left override, a Hebrew letter and a character outside the BMP. That last one covers surrogate pairs. After pasting, Enter is clicked 200 times on whichever widget has focus, then F2 saves. The file is read back with filer::readParameterFile.

The checks are as follows. The name's length is compared first, so a failure shows truncation clearly, and then its full value. The inscription must match exactly. The CG position must still read "255", which catches values shifting because of pasted control characters or the stream of Enter presses. Finally, shown() must equal expected(). If any of these fail, the fix belongs in the field handling or the filer, probably around escaping or length limits, and that still needs a look.